CDaubrixDoc inherits from the glob store, so every record-list call, such as appending globs, colour changes, sections, size and the message sink, sits directly on the document beside its own background, print-size and undo state. This blurs what the document itself owns. The drawing's records should be reached as one distinct part of the document, and loading, saving and drawing should behave exactly as they do now.

Today CDaubrixDoc publicly derives from GlobStore and passes the ShapeTable to it. Callers therefore call AppendGlob, GlobCount, SetColorChange, CurrentSections, SetMessageSink and SetHistoryPositionSource straight on the doc. Width() and Height() are only thin wrappers over DrawingWidth() and DrawingHeight(). Some callers use one pair and some the other. That mixing shows that the document's surface is really the store's surface. I want composition instead: a GlobStore m_records member, built from the shapes, with const and non-const Records() accessors. I'll drop Width() and Height() rather than keep forwarders. Forwarding every store method would rebuild the inheritance by hand, and that would defeat the point.

Inside the doc, NewDrawing, Load, TakeContents, TakeBackground and Tell must now go through m_records. That covers SetDrawingSize, AdoptRecords, MarkShapesUsed, Shapes() and Report(). Every outside caller changes to doc.Records().X(): the drawing document wrapper, the file writer, the view, the session, the headless driver, the fuzzer, the benchmark and the tests. Behaviour should not move at all. The existing round-trip fuzzer and the glob-count tests should still pass, and they are what pin that down. Load still has to report a background-decode failure through the store's sink.